The library promises that every function may be called from any thread, but opening and closing do not hold up under that. If one thread closes the device while another is still waiting for an update reply, the handle can go away under the exchange. Threads that open and close at the same time, while others poll and send, can abort or hang. An open that follows a failed close leaks the old handle. Opening and closing should be serialised with each other. A close should let an exchange in progress finish with its reply. An open after a failed close should either close the old handle first or fail and leave the old device usable.

An exchange already holds m_cmdLock from its write to its reply, so exchanges do not interleave with one another. The gap is in opening and closing. I need to check how the open and close paths touch the handle and the receive thread today. They probably do not wait for m_cmdLock before letting the handle go, which is how a close can cut off a CAN_USB_TransmitFwUpdate that is waiting up to its caller's time-out. Two openers, or an opener and a closer, can also race on the same handle and receive thread. After a close fails, the handle is probably left in place or forgotten, and a later open overwrites it without closing it.

My plan is a separate m_openLock that serialises open, close and the bus scans. A close takes m_openLock first and then m_cmdLock before it lets the handle go, and that order is fixed. I could put everything under m_cmdLock alone, but that would make an open wait behind every status poll. It would also hold the command lock while the receive thread is stopped and joined, which can take up to the stream read time-out. With two locks, exchanges stay cheap and a close simply queues behind the exchange in progress. The shared close logic goes into a CloseLocked helper, so that open can call it with the lock already held.

The failed close needs care. If the handle cannot be closed, it stays recorded as open. The next open first tries to close it. If that now works, the open goes ahead normally and returns 1. If it still fails, the open returns 0 and the old handle stays usable, so StopBUS still answers 2 on it, and exactly one handle is open either way. The receive thread in the stress case has to stop quickly, so the test sets traffic that ends stream reads often. In the in-progress case the receive thread stops at once, so the only thing the close waits on is the exchange.

The header comment has to say that opening and closing are serialised and that a close waits for an exchange in progress. The same round of work adds late-reply draining and null-pointer checks, which have their own tests elsewhere.

The tests should pin down three things. First, with the next reply delayed by 100 ms, a close issued once the update block has been logged returns 1. The updater still gets 3 with a reply status of 1. Afterwards nothing is open and StopBUS gives -1. Second, four threads each open, query and close twenty times, while others read status, transmit and receive. Every open reports success, for a total of 80. After a final close nothing is open or claimed, and a fresh open still gives StopBUS 2. Third, a failed close followed by an open is checked both with the fault cleared and with it still active. The open count must stay at 1, StopBUS must give 2, and a later close must leave nothing open.